After opening a data file from another radio model, New and Initial Setting should still load this program's own initial data instead of looking for files named after the opened model. New should also start an untitled document, so a later Save cannot overwrite the opened file. If the initial files are missing, both commands should report a file error and leave the current data untouched.

Today `RadioModel::ModelCode` starts as "PK2323", but it describes the data on screen. `InitialFilePath` builds "<band>_" plus `model.ModelCode` plus the suffix. Once a file with another code, say QX7001, is open, New and Initial Setting go looking for that model's initial files. I don't want to reset `ModelCode` when a file is opened, because it must keep describing the loaded data. So the program's own code becomes a separate constant in this header, and `InitialFilePath` uses it. The "new.dat" literal is repeated in the model default, in `SetBuiltInDefaults` and in `CompleteRead`. I'll give it one shared constant too, since New now needs it as well.

The commands move into `FileCommands`. They read the pair first. On failure they show FileError and change nothing. On success they close the editors, adopt the pair through a new `AdoptDataFilePair` that `LoadInitialFile` shares, and show the data. Only New marks the document untitled and refreshes the caption. The test should open a QX7001 file and check that MicGain returns to 30 and the data is unmodified. After New it should be untitled, and Save should propose "new.dat". After Initial Setting the title should still end in "other.dat]". With the init folder empty, each command should show the file error and leave MicGain at 12.